The fault tests for input cases fail when the suite runs on Windows under wine. Expected messages are built from the scratch folder's path, which uses "\", but the program joins names with "/", so the strings never match. The symbolic-link test needs a privilege that the test run does not have, and the ten-thousand-subfolder case runs past the test's time limit. The input fault tests should pass on Windows and stay unchanged elsewhere.

Today InputFaultTest builds the expected message by putting area() and root() into the case's template. It then compares that to outcome.message byte for byte. On Windows the scratch path carries backslashes, while the converter joins its own names with "/", so one message holds both separators and the comparison fails. I'd rather not teach the program to print native separators just to suit a test. Instead I compare both sides through WithSlashes, the helper shared with the output tests and the fault hook. On Windows it turns every "\" into "/", and elsewhere it is a no-op. The Linux assertions therefore keep their exact strength.

Two cases cannot run on Windows and are skipped under _WIN32 rather than removed. LinksAddNoObjects needs symbolic links, which Windows grants only with a privilege. The "ten thousand area subfolders" case takes longer than the test's time under wine. I match that case by its name inside the parameterised test, because the instantiation is shared. The skip message should say why, so the gap stays visible in reports. The tests should show that the messages still match exactly on POSIX and match up to separators on Windows.